In the HTTP client transport, three places await a result and then deliberately throw it away: replaying the initialized notification, the 404 retry in send, and the DELETE in close. Each result is held in a variable named ignored_1, ignored_2 or ignored_3. Those names say nothing about what is being discarded or why. A reader cannot tell whether the discard is intentional or an error left unhandled. Give each one a meaningful name and explain why dropping it is correct.

In three spots the code awaits a call and keeps the result only to silence an unused-result warning: `read_all(max_refusal_text)` after the initialized notification is replayed, `read_all` on the 404 answer before `reopen()`, and the DELETE sent through `client->send` in `close()`. The variables are named ignored_1, ignored_2 and ignored_3, and each is cast to void. Behaviour is fine, but the numbering reads like generated placeholders. It gives a later reader no reason to believe the discard was thought through. The reads are there to drain the exchange, and their content really does not matter. The initialized notification's answer carries nothing. A 404 on an existing session leads to a new session whatever the body says. close() ends the transport however the server answers the DELETE.

I'll rename the variables for what they hold: initialized_answer, forgotten_session_text and delete_answer. Above each I'll add a one-line comment saying why it is dropped. I'm keeping the named variable plus the void cast instead of a bare cast of the expression, so the same idiom stays in all three places. The calls, their arguments and the order of `reopen()` stay exactly as they are. This is a naming and comment change only, so there is nothing new for a test to pin. Existing tests of session reopen and close should pass untouched.